When the keyring is locked and the stored proxy password cannot be read, the app must not quietly send the user name with an empty password. Our test proxy only counts passed and refused requests. It cannot show which credentials each request carried, so that behaviour cannot be checked. Tests need to see the exact login of every request.

The test CONNECT proxy keeps two counters under its mutex: requests let through and requests refused for a missing or wrong login. Those counts cannot tell "no Proxy-Authorization header" apart from "ann with an empty password", because both are refused. The new test for an unreadable password has to tell those two cases apart. I'll record the Proxy-Authorization value of every request, in order, with an empty entry when none came. A getter, loginsSeen, returns a copy under the same mutex, because serve runs on the acceptor's thread.

A request whose head came back empty means the client left. I'll skip it so stray disconnects don't add entries. The test should then pin that the first add records exactly one empty login. After the password is typed again, the next request should pass, leaving the passed count at two.